Today the "Reboot Devices" dialog restarts any device in the list that the user selects, even when that device is the machine the program itself runs on. Restarting our own host kills the monitor and everything it is doing. The machine the program runs on should never be restarted. The attempt should be refused and logged with the reason, and the other selected devices should still be restarted as usual.

Right now OnDemandReboot::reboot de-duplicates the selected rows, copies entries_, and calls rebootOne for each row. rebootOne takes the name from the entry, runs RemoteRestartCommand through the runner, and logs "REQUESTED REBOOT: name   RESULT:" with the output, or with "OK" when the output is shorter than kShortOutput. Nothing checks whether the name refers to this machine. reboot then always calls restartQuietPeriod, even when no restart actually went out. The scheduled path in RebootSchedule::runRebootSchedule has the same gap, so I am adding the check in both places. Each will use one shared own-machine check passed in through Links, and the app object owns that check.

I could filter this machine out of the list when refill builds it. But then the user would get no explanation, and the scheduled path would still need its own guard. So I am refusing at the point of restart instead. The refusal will log "REQUESTED REBOOT: name   RESULT:Refused, " followed by the reason, which keeps one log line per device. rebootOne will return false when it refuses, and then it neither runs the runner nor processes events. reboot still returns true, so the dialog hides, but it starts the quiet period only when at least one restart was commanded. If every selected device is refused, no quiet period starts. Links gets a new ownMachine member, so every place that builds Links must be updated, including the test fixtures, which need a FakeMachineAddresses. Tests should check several things: a refused device does not reach the runner and writes the refusal line, the other devices still restart, and the quiet period does not start when everything is refused.